Playback code currently depends on two host interfaces with overlapping duties. One supplies logger, storage, session and time-zone offset for the engine and tracker. The other supplies logger, media directory, decoder creation and listeners for schedule blocks. We want a single playback context that every component and test fake implements, so there is one interface to keep in sync.

Right now IPlaybackHost and IBlockHost both declare GetLogger, and each one carries half of what playback needs. CScheduleBlock keeps an IBlockHost as m_host and calls CreateDecoder, GetMediaDirectory, GetVideoWindow and GetItemStartListener on it. IScheduleOwner hands out that host through GetBlockHost. I am folding both interfaces into IPlaybackContext. CScheduleBlock will hold m_context, and the owner accessor becomes GetPlaybackContext. I am choosing a merge over making one interface inherit the other. With one interface, every implementer is complete by construction, and one object can be passed to both engine and blocks.

The cost is that every fake now has to implement the whole surface. In this benchmark file, the playback Host will gain a media directory of "/" and will return null for decoder, item-start listener and reloader. The block host will return null storage and session and a zero offset. The includes switch to IPlaybackContext.h. Other test fakes need the same treatment. The blocks and engine must keep tolerating those null returns. The existing block and engine tests should still pass once their fakes are updated, since behaviour doesn't move.